Axis lines, bar marks and gauge marks and numbers each step through multiples of an interval in their own loop. When the scale sits at very large values, adding 1 to the loop counter no longer changes it, and drawing never finishes. The endpoint tolerance also differs between these places. I want one shared helper that always stops and treats the endpoints the same way everywhere.

Today drawAxis and drawMarks start a double counter at ceil(lo/step) and add 1 while k*step <= hi, with no tolerance at all. markValues applies a millionth-of-a-step tolerance at both ends. GaugeDrawNumbers starts from floor(lo/step)+1 and stops at the number count. The range-over-step checks only limit how many lines there should be. They do not protect the loop. Once the counter is large enough that adding 1 rounds back to the same value, the loop spins forever. That can happen even when lo and hi are close together.

I am adding StepValues next to ScaleShare and declaring it in this header, which now needs the vector include. It takes lo, hi, step and maxCount. It returns nothing for a step that is not positive or for non-finite inputs. The first value is the ceiling of (lo - eps)/step times step. It then counts i from 0 and stops before maxCount values, or as soon as first + i*step goes past hi + eps. Counting with an integer index is what guarantees the loop ends.

Every caller switches to the helper. The axis and bar call sites pass their limit plus one. markValues passes kMaxMarks + 1. GaugeDrawNumbers passes kMaxNumbers and keeps only values strictly inside lo and hi by eps. With huge values the same value may come back more than once, but the loop still ends.

Tests should cover these cases: a huge lo terminates, endpoints that are off by rounding are still included, a zero, negative or NaN step gives an empty result, and maxCount is respected.